Two test files each define their own copy of a helper that writes a PNG through libpng's simplified writer, and the copies have already drifted apart in their comments. The tests should share one definition, so that a fix or change to how test PNGs are written applies everywhere at once.

Right now the render tests and another tool test file each have a file-local WritePng inside an anonymous namespace. Both fill a png_image with PNG_IMAGE_VERSION, width, height and format, call png_image_write_to_file, and ASSERT_NE on its result with image.message attached. The bodies match, but the comments already differ: one adds "pixels row by row". I am moving the function into a shared test support header, support/png_files.h, in the test namespace. Each test file then includes that header and pulls the name in with a using declaration, which means the existing call sites stay untouched. I prefer this over folding it into test_support.h, because a separate header keeps libpng out of tests that have no use for it.

Because the function uses ASSERT_NE, it has to keep returning void when it moves into the header. Otherwise the gtest macro will not compile. The new header, and its source file if the body does not go inline, probably need to be added to the test build target with libpng linked. Once the local copies are gone, I should check whether either test file still needs its own png.h include. I also need to watch that no leftover local definition clashes with the using declaration. No new test is needed. The existing decoding and render tests passing unchanged is enough to confirm the shared writer behaves the same as the two copies did.